Every command takes its files only from the command line, so a run over a very large set of pictures runs into the argument length limit. Names are also hard to pass when they hold newlines or bytes that are not UTF-8. I want each command to accept `--files-from LIST`, with `-` meaning standard input and `-0` for NUL-separated lists, and to accept `--json` for its results. A list that cannot be read, or that names nothing, should be an error. A name that is missing, is a folder, or cannot be read should get a plain per-file reason.

Today `parse_args` only splits the arguments it receives into options and files. Each command passes its own `takes_value` and `flags`, so an option that every command should understand has to be added to every caller. The only source of files is the argument list itself. When a name turns out not to be a usable file, the command learns this from whatever loader or transform it calls first. That gives inconsistent wording, and some outcomes print nothing useful.

I will make the shared options part of `parse_args`. It will take the command's own value options and flags and append `--files-from` to the value options, and `-0` and `--json` to the flags. No command then has to list them. After the loop, a `--files-from` value triggers reading the list, and its names are appended after the command-line files. `-0` without `--files-from` is a usage error, "-0 goes with --files-from".

I want the reading to be its own public function, `read_file_list`, so it can be tested directly. I will read through a plain descriptor with `read` in a loop that retries on EINTR, rather than through a Qt file class. That keeps the raw bytes, lets `-` simply mean STDIN_FILENO, and gives me `errno` for the message. I have to capture `errno` before `close`, or the reason could be clobbered. The message is "cannot read the list …" followed by strerror, and for `-` it says "standard input" instead of the name. Each entry goes through `path_from_native` on a raw view of the buffer, so names that are not UTF-8 keep their bytes. Empty entries are skipped, which covers blank lines and a trailing separator. If nothing was added, the error is "the list … names no file". Reserving the separator count plus one keeps a million-name list from regrowing the list repeatedly.

A list can name anything, so I also want `unreadable_reason` to give a single answer to "can this be read as a file". It uses `stat`: ENOENT becomes "no such file", and any other failure uses strerror. A directory becomes "a folder, not a file", and anything that is not a regular file becomes "not a regular file". After that, `access` with R_OK adds "cannot be read: …". An empty result means the file is fine. I prefer this to letting each loader fail on its own, because the wording is then identical across commands and no time is spent opening a folder or a fifo.

`err_line` and `out_line` move out of this file. StderrPrompt will call `cli::err_line` and will need it declared in the shared header, so I still need to check that it has a new home. Each command has to call `unreadable_reason` first and report per file through the new run report, which also carries `--json`. gif-frames becomes a multi-file command, since a list may name many GIFs.

Tests should pin down the following. Newline-separated lists drop blank lines. NUL lists keep names that contain newlines. Non-UTF-8 bytes survive a round trip. List names come after the command-line files. A missing list gives "cannot read the list" with the OS reason. An empty or all-blank list gives "names no file". `-` reads stdin and is shown as "standard input". A lone `-0` is an error. `unreadable_reason` returns the expected text for a missing path, a folder, and a fifo, and empty for a readable regular file.